Several source files of the options window, the citation window and the option-choices struct no longer match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned in ways the formatter would redo, and template headers and short if/else bodies follow a different layout. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the configured style without changing any behaviour, text shown to users, or control layout, so that future diffs show only real changes.

The window code builds its controls from a table of ControlRow entries, wires radio buttons to rule functions in wireRules, and shows fixed Japanese messages such as kUsFormatRefused and kUsListRefused. None of that logic is wrong. The problem is layout. Several lines are longer than the formatter allows, probably a 120-column limit judging by where things break. These include the two refusal-message constants, the variant of pointer-to-member types in ControlRow, the Frame7 and Option6 table rows, the Command3 connect call, and the dialogs.message call in showHelpBox. Other spots break the configured rules in the opposite direction. The template header of makeControl sits on its own line, and ruleFileCreation's if/else puts its bodies on separate lines where the style joins short statements.

The cause is simple. These lines do not match the formatter's output, so the hand-aligned padding and line breaks drift from what the tool produces. The neighbouring header and the citation window have the same drift. In the header, the Valued and Group enumerators are packed on one or two lines and the rule-function comments are padded to a column. In the citation window, the child template header, a long QLabel caption, a braceless else with a multi-line lambda, and a long print-failure message all drift the same way. The struct that lists what the "設定" button reads has its field comments aligned to a column the tool does not choose.

I run the configured formatter over these files and keep its output as is. The other choice would be to adjust by hand, or to fence regions off from formatting. Hand edits would drift again on the next run. Fencing off regions would leave the style check with exceptions nobody remembers. This means I accept the tool's quirks. It writes pointer-to-member types as "QGroupBox * KEISIKI::*" inside the variant. It breaks some braced table rows one element per line, Frame7 and Option6 for example, while shorter rows stay on one line. It places trailing comments at whatever column it picks for each block. These quirks look odd, but they are stable.

The part that needs care is the string constants. The Japanese messages are split across adjacent literals inside QStringLiteral. Reformatting only moves where those pieces start, so the concatenated text must stay byte-for-byte the same, full-width punctuation and the "\n" breaks included. Wide characters also make the column count look strange. The formatter counts them its own way, so some lines may look long or short on screen, and I leave its decision alone. The control table rows keep their names, captions, millimetre places and start states (Disabled, Checked, Hidden) untouched. Only the line breaks between fields change. The m_rules list and the values() table only get their internal padding re-aligned.

Nothing outside these files needs to change, because no identifier, signature or value moves. Still, I should run the formatter over the whole source tree, not just these files, and compare. Any other file the tool would rewrite is probably worth including now, so that the style check passes cleanly.

For verification, the build should produce the same behaviour. Existing tests of the options window's rules should pass unchanged. A format check in dry-run mode should report no differences for these files. A useful extra check is a whitespace-insensitive comparison of the files against their current state. It should show no difference outside whitespace and line breaks, which confirms that no message text or table value was altered by accident.